Opening a picture, whether by browsing, dropping or from a path, decodes it on the window's thread. A big picture therefore freezes the window until decoding ends. Pictures should load without holding up the window. A newer preview should replace an older one, and closing should stop any decode still running.

Today MainForm::openPicture calls loadPicture synchronously inside the dialog's selection callback, and openPictureFile decodes on the spot as well. Loading is going behind a picture-loading service that MainFormServices supplies through a makePictureLoading factory. The form gets one loader for opening pictures and one for previews. openPictureFile then hands its result to takeOpenedPicture when the load finishes. I am injecting the loader rather than spawning threads in MainForm, so that tests can choose: existing tests keep their synchronous expectations by passing makeImmediatePictureLoading, while a dedicated test uses the threaded variant.

This UI test's fixture builds MainFormServices with designated initializers, so it has to name the new field and include the header. Otherwise the form would probably lack a loader. Its assertions on opened pictures stay valid only if loading finishes immediately. The threaded behaviour goes in its own tests: timers still tick while a big picture decodes, a newer load drops an older one, and a stopped load never reports.